A downloaded TRELK configuration should be validated the same way the start-up loads it before the download is accepted, both from the command line and from the GUI. Today only `check FILE` performs that load. When the loader logs nothing, `check` also prints an empty line instead of an error.

At present `checkConfiguration` builds a `ConfigCatalog` with the product banner and runs a `ConfigLoader` whose configuration folder is the file's own folder. On failure it writes `lastLogLine()` and returns `kExitFailed`. The download code now takes a validator callback, so the command-line download needs the same load in a form that returns the message rather than printing it. I am moving the load into `configurationError(file)`, which returns an empty string on success and the loader's message otherwise, and declaring it in the header. `checkConfiguration` then only prints the result and picks the exit code. It still prints "OK" on success.

There is one edge case. If the loader fails without logging anything, `lastLogLine()` is probably empty, and the caller could not tell that from success. In that case I fall back to a message that names the file. The GUI keeps its own variant because its engine thread logs concurrently. Tests should pin down three things: a valid file gives "OK", a broken file gives the located error, and a silent failure still gives a non-empty message.